The F distribution in CZValue breaks down when one side has an enormous number of degrees of freedom, in the trillions, and the other side has few. At about 10^13 the tail probability keeps only some five correct digits. Evaluation takes seconds, and inverting F(5, 5·10^14) at 0.05 is very slow and still returns a poor value. From roughly 5·10^14 up, the tail comes out as exactly 0. Both Quorb_CalcProb("F", …) and Quorb_FindValue("F", …) should stay accurate to about 1e-9 relative and stay fast for such arguments, up to 1e300 degrees of freedom.

The present F tail goes through a continued fraction for the incomplete beta. When one degree of freedom is tiny and the other huge, the beta argument sits close to an endpoint and the parameters are badly unbalanced. The fraction then needs an enormous number of iterations, which is where the seconds go, and its intermediate terms lose precision. Past about 5·10^14 those terms run out of range and the routine returns 0. I still need to confirm exactly where the current code makes the switch.

The numbers show the size of the error. For F(2, 10^13) at 3 the tail is 0.049754 where it should be 0.049787. For F(5, 5·10^14) at 2 it is 0.0905 where it should be 0.0752. The bisection in FindValue calls the tail over and over, so every slow evaluation multiplies into the inverse. Adding iterations or tightening the tolerance would not help, because the fraction's convergence is the problem. A better route is to use the asymptotics.

When the large side n is huge, d·F(d, n) tends to chi-square(d). At these sizes the difference is around 1e-11 relative, so the tail can be taken from the chi-square tail at d·f. With the large side first, F(n, d) at f is the lower chi-square tail at d/f. Two cases also have closed forms and should be used exactly. F(2, n) has upper tail (1 + 2f/n)^(-n/2), best computed through log1p. F(n, 2) has tail 1 − (1 + 2/(nf))^(-n/2), computed with expm1 so the small result keeps its digits. The threshold for switching to the limit must sit where the chi-square error is below about 1e-11. The 30-df case at 10^13 checks that even degrees of freedom other than 2 pass through cleanly.

The test should pin down the closed forms at 10^13, at 10^15 and at 1e300, and the swapped orientation with the huge side first, including f = 0.01, where the tail is essentially 1. It should check the chi-square limit against the existing chiTailWhole and chiTailEven helpers. It should also check the inverse at 0.05 for F(5, 5·10^14) against a quantile of chiTailWhole(5x, 5), all to a relative 1e-9.